When an editor joins a shared project and the initial-sync question is still waiting for the user to confirm, the host may change files in the meantime. Today, confirming the plan fetches whatever the plan recorded when it was made. A host file that was edited after that point can leave the editor's folder out of step with the host, and a file the host recreated after the plan listed it for removal is deleted locally. After confirming, the joined folder should match what the host has now.

Right now apply_plan works straight from the SyncPlan. It calls remove_planned for every path in plan.removals. It sets sync.total to plan.downloads.size(). Then, for each planned download that isn't open, it stores entry.hash in sync.wanted and queues a GetFile. The plan is built when the Confirm question goes up, but it is applied only when the user answers. In that gap the client keeps receiving host updates into sync.host_files, and apply_plan ignores them. So the hash recorded in wanted can be stale, and a file the host created after it was planned for removal gets deleted.

My approach is to treat the plan as a list of paths and resolve each path against sync.host_files at apply time. I'll add a helper, current_download, that returns the host's current entry. It returns nothing when the host no longer has the file. It also returns nothing when the local copy already matches the host hash, and in that case it records that hash in known. A removal whose path is now present on the host moves into the fetch list instead of being removed. sync.total then counts only the entries that current_download still returns, open files included, so the progress figures stay honest.

The test sets up Ann with 25 local files and waits for her Confirm event. The host then edits scripts/player.gd. A second editor, Bo, joins afterwards and is used as proof that the edit has propagated, which means Ann has probably heard about it too. After files_confirm, Ann's folder must equal the host's, and a Synced event must arrive.